When capture is asked for a relay interval shorter than the window timer's minimum period, the relay still runs only as often as that timer can fire. Frames shown in between are reported late or merged, so short relay settings quietly behave like the floor. The capture command should honour short relay intervals and report each new frame position promptly after it is displayed.

Right now CaptureCommand's loop just calls Application->HandleMessage() until the conversion's FramesLeft() goes negative, and checks failed() after each message. Reporting positions depends entirely on the relay timer driving TActiveMovie's RelayTick. That timer cannot fire more often than every 10 ms, so a relayMs below that gets clamped in effect. I'll name that floor as a constant. When relayMs is under it, I'll take the ActiveMovie1 as a TActiveMovie via dynamic_cast and call RelayTick(RelayTimer()) myself after every handled message. Each message is likely the renderer's note that a new frame is held, so this reports frames as they are shown. Tying it to message handling is better than a busy loop or a faster timer because it follows the renderer's own pacing.

The catch is that the player probably updates its position a moment after that note, so an immediate relay can see nothing new. I detect that by comparing counter.reports before and after the tick, and retry a bounded number of times with a short sleep in between, stopping early once the conversion is finished. If the cast yields null, or relayMs is at or above the floor, the loop behaves as before. A test should check that a relay interval below the floor still gets every frame reported once, and that capture still finishes and cancels correctly on failure.